For a guided-wave tank whose dimensions give zero volume, the dimension form's minimum-current calculation has no meaningful answer, yet the user can end up with "nan" mA instead of being told. The user should see the proper error message, and the last good minimum current should stay on screen.

In the guided-wave minimum-current path, computeMinCurrent works the value out from the tank's fields and formats it into minCurrent(). When a dimension field is zero, the volume is zero. A ratio over that volume probably turns into NaN, and the NaN gets formatted as text instead of being caught. I want the zero-volume case detected before any division, so that computeMinCurrent returns an error whose key is ERROR_MESSAGE125 and leaves the stored minCurrent string alone. I prefer that to clamping the result or showing an empty field, because a made-up number or a blank would hide the bad input from the user.

The test sets field 5 to "0" right after a successful computation that gave "5.830". It checks that the error key comes back and that minCurrent() still reads "5.830". Then it puts the field back to "10" so the inverted-tank case that follows starts from valid input. I still need to confirm that ERROR_MESSAGE125 really is the message for this condition.